The command-line converter only handles finished files given by name. A recording that arrives through a pipe, one still being written, or one that turns up in a folder cannot be converted as it comes; each must be waited for and then run by hand. I want a live mode. A pipe or a growing recording should become fragmented MP4, written to a file or to standard output. A watched folder should have every new recording converted until the run is stopped. Ctrl-C should still stop things cleanly in these modes, and callers should be told of each file's result as it is reported.

Right now RunConversions takes only the options. It prepares the output directory, builds the conversion list, and creates a CCliHost that writes one result line (or JSON line) per row into m_pending. It then installs the signal handler and runs the converter. The handler, InstallInterruptHandler, sits in the anonymous namespace. It sets OnInterrupt with SA_RESETHAND for the stop signals and ignores SIGPIPE, so a second signal kills the process and a vanished reader shows up as a failed write. The flag it sets, g_bInterrupted, is only visible inside this file. Nothing can learn of a file's result except by parsing stdout.

The live work needs two things from this file. First, RunLive and RunWatch will live elsewhere, and they need the same interrupt behaviour and a way to ask whether a stop came. So I export InstallInterruptHandler and an Interrupted() that reads g_bInterrupted. The internal routine gets renamed to InstallHandler, which lets me close the anonymous namespace around the public wrappers and reopen it afterwards. Copying the handler into the other files would give two flags that drift apart. RunConversions itself keeps calling InstallHandler directly.

Second, a watcher converts each arriving recording with the ordinary batch path. It needs to hear back per file, so RunConversions gains an optional FileDoneFn that defaults to empty, leaving existing callers untouched. CCliHost stores it and calls it in the per-row completion path, right after the pending line is built and before m_nDone moves. It passes the input name from m_names and the SConversionResult. It fires for stopped and failed results too, since the callback decides what matters. The member is declared first so the constructor's initializer order matches the declaration order. RunConversions also dispatches early: a non-empty strWatchDir goes to RunWatch, and options.IsLive() goes to RunLive. Argument checking in CheckLive already rejects the bad mixes, such as watch with files, live with AVI or fast start, or more than one input. So the dispatch can trust the options.

One edge case worries me. RunWatch will likely call RunConversions for each new file. That inner call must not carry strWatchDir, or it would recurse back into RunWatch. The watcher has to pass a copy of the options with the watch directory cleared and the files filled in. I need to check that when I write it. I also need the callback not to fire twice for a row, so it has to stay in the one place where m_pending is set.

Tests should pin down three things. A plain batch run with no callback still gives the same output and exit status. A callback sees exactly one call per input, with the right name and success or reason, including a stopped run. Interrupted() is false before any signal and true after a signal is raised with the handler installed. The dispatch of watch and live options to the right runner is worth a check too, though that may need the other runners stubbed.